Features like the patch save hand back raw HTTP status codes along with a JSON body: 200, 400 and 409, each with its own object. Each caller then has to know which number means what, and the server has no single place that decides how an expected failure becomes a response. The patch save should instead report either success with its result, or a typed failure such as a conflict or an invalid patch, carrying the same message and details as before. The server should map failure kinds to statuses in one place, and tests should say "conflict" rather than "409".

Right now `Saver::save_patch` returns a `PatchAnswer` holding a numeric status and a JSON body. There are three exits. A malformed `nodes` or `meta` part gives 400 with `{"error": "変更の形式が正しくありません"}`. A clash against keys changed since the base gives 409 with `error`, `rev`, and the sorted `nodes` (capped at 50) and `meta` lists. A successful write gives 200 with `ok`, `rev` and `merged`. The dispatcher forwards whatever status the route returns. That means the saver itself decides HTTP details, and every other feature probably does the same thing its own way.

The project already has the pieces of `core::Result` and `core::Failure` with a `FailureKind`, and the server side is gaining a single table from kind to status. So I want `save_patch` to return `core::Result<json::object>`. On success it returns the plain object. A bad shape becomes `core::invalid(...)`. A clash becomes a `Failure` of kind `conflict` with message "conflict" and details `rev`, `nodes` and `meta`.

I considered keeping `PatchAnswer` and translating it at the route, but that leaves the numbers inside the saver and duplicates the mapping. A failure kind says what happened, and the status then follows from it. The one thing the page must still see is exactly the same JSON. `core::as_json(failure)` has to produce `{"error": message, ...details}` in the order error, rev, nodes, meta, so the conflict body does not change byte for byte. I'll still check that `as_json` puts the message first and appends the details in their given order.

The saver tests need reworking because they compare against "409 {...}" strings. I'll change the `answer` helper so it gives "ok ", "conflict " or "invalid " followed by the compact JSON. For a failure, that JSON is `as_json(r.error())`. This keeps every existing expectation readable, and the JSON halves stay identical, which is the point: the page sees no difference. The invalid case "nodes not an object" should keep its Japanese message under `error`.

The test that lists fifty node ids and every meta key reads `.status` and `.body` directly. It should now assert the first save is truthy and take `.error()` from the second. It then checks `kind == conflict` and reads `details.at("nodes")` and `details.at("meta")`. The cap of 50 sorted ids from "100" to "149", the 55 meta keys, and code-point order (k10 at index 2) all stay pinned. The five-hundred-write loop just asserts truthiness.

Edge cases to keep covered: an empty patch without a base merges, and text, fraction or ahead bases conflict. Kept keys like `tour` clash later. After a restart the log can't decide and reports every touched key. A recreated world never repeats a revision. A failed write still throws rather than returning a failure, so the rollback test only needs its expected strings relabelled. Other callers, such as the route that serves the patch endpoint, still need a look so they pass the result on for the server to answer. The removed `PatchAnswer` type must go from the header too.